The per-path rules table is gaining one more optional rule slot per path, placed just before the document schema. The member paths (user profiles, notifications, user meta, wallets) must keep their schemas attached exactly as before. If they don't, those documents silently lose field validation, or the schema ends up in the wrong rule position. Entries with no schema should behave as before.

Each entry in MemberRules is built positionally as a PathRules aggregate: path, then the read, list, create, update and delete rules, then, for some paths, a trailing schema such as profile, read_state, wall_seen or wallet. PathRules now gets a new rule member between the delete rule and the schema. Any entry that still passes the schema in the old position would have it land in the new slot. Depending on the types, that either fails to compile or quietly misassigns it, leaving the schema slot empty. A brace list cannot say which field it means, so the fix at each site is to put an explicit nullptr where the new slot sits. That keeps the schema in place and leaves the new rule unset.

Only entries that carry a schema need touching. Entries that stop at the delete rule, like invitations, managerScopes and engagement, just leave the trailing fields default-initialized, which probably still works. The same fix is needed wherever PathRules is built with a trailing schema: the community rules for team gifts, thank-you notes, events, RSVPs, votes and feedback, and probably others I still need to check. Named fields would be sturdier, but I keep the existing positional style for consistency. A test should confirm that schema-backed member paths, for example a wallet or notification write with a malformed field, are still refused with a message naming the field.